The serial port settings and the transfer engine's internals leak out. Tests and the application shell reach straight into the engine's public HComm1 and Timer1/2/3 members and use unscoped enum values like XonXoff. Port device paths are also read from QSettings deep inside the serial code. The transfer window's public surface should say what each piece does, and the device path should be handed to the serial component by the caller.

Today the transfer window test checks that form->HComm1 points at the engine's HComm1 member. It reads the timers as Timer1, Timer2 and Timer3 and compares FlowControl and EventType against bare XonXoff and CharEvent. The serial code works out each COMn device path itself: from an environment variable, then a QSettings key, then /dev/ttyS. So the serial layer and the engine's member names are tied to every caller. I move the enums into a Comm namespace. The engine exposes Comm(), ReplyTimer(), CancelTimer() and, on the write side, PowerPauseTimer(). Button1Click becomes Cancel. Start passes the path from CommDevicePath through SetDevicePath and PortValid passes it to CheckCommportValid; CommDevicePath probably now lives with the settings code. The serial layer keeps only DefaultCommDevice as a fallback, and it drops SetDevicePath's path when the port number changes.

I could have kept the QSettings lookup in the serial code. But the settings already have their own module, and a path handed in can be tested without touching user settings. OpenDevice now reports errno, with EBUSY for a lock held elsewhere, so callers can tell a busy port from a missing one. For this test I keep the same numbers: reply timer 2000 ms, cancel timer 300 ms, power pause 500 ms, event char 13, buffer 1024, rx start 256 and stop 768. Only the accessor and enum names change. That pins down that the rename keeps the configuration intact.